Products of one INT4 expert matrix with several activation vectors only run on the AVX2 or AVX-512 VNNI forms, even on processors that have the AMX tile unit. The tile unit should be used where the processor has it and the OS grants it. Tests and benchmarks need to turn it off and on, and to report whether it is in use.

The header currently exposes only the AVX-512 VNNI controls: avx512_vnni_available, set_avx512_allowed and avx512_in_use. The multi-vector INT4 path therefore never reaches AMX. I want the same three-way surface for AMX: whether it is usable, a switch to allow or refuse it, and whether it is in use. That lets the test helpers build choice lists and a scoped guard, just as they do for AVX-512, and lets the benchmark print the form it used. amx_in_use has to require avx512_in_use as well, because the tile kernel uses AVX-512 forms for its operand preparation and its float update. Refusing AVX-512 must therefore also turn off AMX.

Availability is more than a CPUID check. It also needs the XCR0 tile-state bits and, on Linux, the per-process permission request, which can be refused. Tests should pin down that the AMX output has exactly the bits of the VNNI form for every vector count the tile kernel handles, with AMX both allowed and refused.